The graph picture's size and plot-area bounds live on PlotRenderer as class constants. The axes code repeats its own copies, and comments hard-code the numbers. Frame, export, test and benchmark code reach into the renderer just to size an image. One shared source of these dimensions is wanted, so the copies cannot drift apart.

In this file, kFrameWidth and kFrameHeight come from PlotRenderer::kPictureWidth and PlotRenderer::kPictureHeight plus one pixel for the black edge. The file depends on the renderer's class only for those two numbers. Meanwhile PlotAxes keeps its own private kPlotLeft/Right/Top/Bottom, and the title's y of 320 and the curve offset 61 are bare literals elsewhere. I am moving the picture and plot bounds into a small header, graph/plot_geometry.h, as namespace-level constants in qx. That header is a better home than PlotAxes or PlotRenderer because both of those use the values, and neither should own them.

Here I only include the new header and drop the PlotRenderer:: qualifier. The +1 arithmetic stays exactly as it is. The same edit goes into the export code, the dialog tests and the benchmarks. The renderer and axes drop their copies, and a few comments stop quoting pixel values. Nothing should change visually, so the existing pixel-level tests on the 1:1 picture and on saved PNGs are the check.